The output bench no longer fits the way the host hands rounds to its outputs. The runner now closes each round as a whole round object, shared by pointer and carrying its own counts, so the bench's old per-round report and separate counts no longer line up with the host. The bench should still record one real round from a simulated power system, copy it to many systems, and feed it to the MQTT and metrics outputs at a steady rate to measure their CPU cost per round. It should also stop carrying its own private copy of the mosquitto start-up code.

Today `record_round` runs a `SiteHost` with a `site::Recorder`, then walks the recorded events. It counts `Round` events and keeps the `Publish`, `Alarm` and `AlertMap` events that come between the first one and the second. From these it builds a `RoundReport` stamped as system 100, round 2. `renumbered` moves the device ids of those events to system `k`. The main loop hands each report to `SiteOutputs::on_round` together with one shared `SystemCounts`, and that object has `refusedByReason["any"]` seeded and `rounds` bumped by hand. The host now closes rounds as `CompletedRound` objects passed as `std::shared_ptr<const CompletedRound>`, and `RoundReport` is gone, so all of that has to move over.

For recording, I don't need to rebuild a round from events anymore. I'll set `options.onRound` in the host options and keep the round whose `number` is 2. The recorder pointer becomes `nullptr`. The host turns on `keepChecks` whenever `onRound` is set, so the captured round should still carry its alarm checks, which the outputs need. The wholeness check becomes `second->units.size() != bench::kUnits`, with the same error text. I copy the round and give it a fixed `staleAfter` of 60 seconds. The runner now derives staleness from its own timing, and the output setup no longer takes the interval and the second figure per system, so the outputs probably read staleness from the round. The bench must supply a value that won't mark its synthetic rounds stale. `renumbered` shifts `unit` in `units` and in `checks`. It also seeds `counts.refusedByReason["any"] = 0` so the metrics see the reason label exactly as the old shared counts did.

The harder part is ownership. Rounds now go to the outputs by shared pointer, and the outputs may still be holding the previous one on their own threads. Rewriting a round's `number`, `counts.rounds`, `done` and `endedAt` in place just before handing it over again would touch an object they might still read. Allocating a fresh round every time would add copying to the very CPU figure I'm measuring. So I keep two copies per system and hand them over alternately. `rounds` holds 2·S entries, and the loop picks `n % rounds.size()`. The system for that entry is always `n % S`, and the number is `2 + n / options.systems`, so each system still counts up by one per pass. Its previous copy was handed over a whole pass of S rounds earlier. That only works while the outputs finish a round well within that gap, which the bench's pacing is meant to give. The announce phase hands over just the first S entries, once each. `done` and `endedAt` get fresh clock values on every handover, since the outputs probably time and date rounds from them.

`setup.systems` now takes a bare `site::SystemUnits`, with the unit list built from `units` instead of publish events.

The local mosquitto `Broker`, together with `free_loopback_port` and `accepts_connections`, goes into a shared bench header as `bench::Broker`, because other benches probably want the same broker. That lets the socket, spawn, signal, wait and fcntl headers and the `environ` declaration go from this file. `<sys/resource.h>` and `<unistd.h>` stay for `getrusage` and `pipe`.

To check it, a run with both outputs should fail loudly if the second round doesn't arrive whole. The renumbered rounds should carry unit and check ids of `100*k`. Each system's round numbers should rise by one per pass with no gaps or repeats, which I can confirm from the published MQTT state or the metrics file. The per-round CPU figure should remain comparable to what the old handover gave.